The main window's transport strip is a plain dialog with no theme images, and the program never reads its theme pack. The strip should use the program's theme when one is available. It should keep working with plain controls when the theme cannot be read. Dragging the window frame also needs better handling: while the frame moves, the playlist should not be repainted on every step, and the window should catch up once movement settles. Finally, saved window sizes that are unreadable or tiny should no longer restore as a window that cannot be seen or grabbed.

Right now MainDialog builds its transport panel as a bare kit::Dialog. A comment in OnInit marks the place where the theme pack should be loaded. MainWindow only has a framePress flag to say the frame is being dragged. RestoreGeometry clamps a width or height of zero or less to 1, so a non-numeric saved value gives a window one pixel across.

I want the theme read once in OnInit and kept for the dialog's lifetime, so I add a std::unique_ptr<skin::ThemePack> member next to player_ and audio_. That needs the skin/theme_pack.h include in the header. The transport strip then gets the player, the program skins and a callback that routes its button ids through SendCommand. A failed load has to leave the strip usable with plain controls, so a null pack must be tolerated.

For frame dragging, I'd rather not repaint on every move event. Instead I add a 50 ms timer id, kFramePressTimer (800), which fits with the other ids. I also add a framePressMoved flag that records movement since the last tick. OnFramePress starts the drag and OnFramePressTick checks the flag and clears it. The tick can then tell when the frame has stopped, and refresh only then. In RestoreGeometry I use a real minimum of 200 by 150 in place of the 1-pixel floor. Tests should pin down three things. A garbage main_wnd_w restores at the minimum. A missing theme still yields a working strip. Repeated ticks without movement end the frame-press state.